Fetching localized strings is needlessly verbose all over the UI. Callers write out `ORVLocalization::sharedLocalization().getStringForKey(...)` every time, and several files keep their own private copies of the same small `text` helper. The same duplication exists for converting a QImage into a kit::Image. Each lookup should read as a short, shared call, so callers stay readable and the helpers stop drifting apart.

In the modal table view controller, setupButtons currently sets the title label text and the save and cancel button titles through the full singleton chain, `ORVLocalization::sharedLocalization().getStringForKey(key)`. The save and cancel calls are each wrapped in a ternary that falls back to an empty QString when the key is null, and the length of the chain pushes each ternary across three lines. Other files repeat the pattern or define a local `text(const char*)` in an anonymous namespace. I'm moving all of them to a shared `ORVTexts::text` so there is one way to look up a string.

Here I only swap the include and the three call sites. The null-key checks stay exactly as they are, so a null key still yields an empty title and `setTitleOrRemove` keeps handling that case. `ORVTexts::text` has to accept a QString argument, because the keys here are QStrings, while other callers pass string literals. Its results need to match `getStringForKey` exactly. A test should check that a known key returns the same string through both paths, and that a null save or cancel key still removes the button.